Line edits with a numeric, date or pattern picture are pinned to exactly the width of their picture. When groups stand side by side and space is tight, these fields cannot shrink, so the layout overflows or crowds. They should stay no wider than the picture but be allowed to narrow when needed.

Right now, in QtWindow::make, when a control has a non-empty picture and Picture::cached says it is numeric, I measure the picture's width plus two zeros with horizontalAdvance, add 12, and set that value as both the minimum and maximum width. The maximum is the useful part: the entry stays no wider than its picture, so a unit label beside it sits close instead of being pushed to the window edge. The minimum is what hurts. It stops the layout from shrinking the field when groups share a row, so the row cannot fit.

I will keep only the maximum and drop the minimum. I could compute a smaller minimum instead, but I can't see a good floor, and the earlier text-length branch may already have set a minimum from the character count, capped at 30 characters. I should check how that interacts, since that minimum still applies. I'll also reword the comment to say "no wider than" and mention that the field may narrow. A test should check that a numeric-picture entry's maximumWidth matches the picture width and that its minimumWidth is no longer the same value.